The band text in the main window's caption and status bar comes from a copy kept in the app settings, apart from the document. It can fall out of step with the document's actual work mode, for example after reading from the radio or reloading a file. The caption and status bar should always show the band of the current document.

AppSettings carries a bandText field that starts as kBandTextHF. loadStartupSettings copies it from the constants. setWorkMode sets it from bandTextOfWorkMode every time the mode changes, and the caption, the status panel and the default file names all read it. So the band lives in two places, the document's workMode and the settings, and every path that swaps the document has to remember to sync both. showReloadedDocument even builds the status text by hand from settings.bandText. Syncing better would keep that duplication, so I'd rather delete the field and derive the text from workMode wherever it is shown.

That means mainWindowCaption and bandStatusText take a workMode. setWorkMode stops touching settings. writeDefaultFiles asks bandTextOfWorkMode. The literal start mode of 1 becomes a named constant in the header, so start-up and the tests share it. Tests should check that any non-zero mode gives HF (bandStatusText with 7, say), that mode 0 gives CB, and that after a CB read both the window title and the status panel show the CB band. The startup tests lose their bandText checks.